The fetcher can now take a product from its stored record file instead of asking the web service again. That happens in the window when ReuseStoredRecords is True, and headless with `--resume`. The fetcher benchmarks do not measure this path, so nobody knows what a resumed crawl costs on a large folder. Nothing would catch a slowdown or a stray request there either. I want a benchmark that resumes a crawl over a folder holding every record and times it. It should report how many records were read and fail loudly if any product was fetched instead of read.

The benchmark file times crawls through a real curl getter, through a recording wrapper that logs each URL, and without network. The getter type now returns an `HttpResult` rather than a byte count. The recording lambda already forwards whatever `curl` returns, but I give it an explicit `-> HttpResult` so its return type is plain to read and matches the getter signature. None of the existing benchmarks touches the stored-record path, so the cost of reading records back is unmeasured.

For the new benchmark I build the folder with the service code. `GenerateCatalogue` makes 10,000 products with 5 similar each, and `WriteRecordFolder` writes every record. That is why the file needs `service/record_folder.h`. Generated similar lists can name products that were never generated, and such a product has no record, so the crawl would have to request it. I therefore erase every similar ASIN that the full catalogue cannot find before adding the product to the catalogue that gets written. Then every product the crawl meets has its record. I also write `keywords.txt` with a single empty line, and `setting.ini` with a prefix pointing to a local port, `RequestInterval=1000` and `ReuseStoredRecords=True`. With that interval, any stray request would also show up as a slow run. The folder is made with `mkdtemp` under `QUILLON_BENCH_DIR` when it is set, otherwise under the system temporary directory, so the disk being measured can be chosen.

The getter is not curl. It is a lambda that counts calls and returns an empty `HttpResult`, so no network is involved at all. Each iteration builds a fresh `ProductRequester` over the folder with `QuietHost` and `SteadyClock`, then calls `CrawlSimilarProducts` from the first generated product. A failed status throws, because a broken resume would otherwise produce a meaningless time. After the loop I remove the folder. If the counter is not zero I use `SkipWithError` with a message that a stored record was requested, so the result is clearly invalid rather than just slow. The `records` counter carries the number `WriteRecordFolder` reported, which makes the time per record readable.

Edge cases: the folder is only removed on the normal path. A throw during setup or the crawl leaves it behind, which I accept for a benchmark. The first product of the generated list must itself have a record, and it does because every product is written. The benchmark registers with `Arg(10'000)`, milliseconds and a three-second minimum like its neighbours. Adding more sizes later only takes more `Arg` calls.